The window keeps "Zarno.ini" in the current working directory. It should move to the user's configuration folder, under XDG_CONFIG_HOME in a "zarno" subfolder. On a first save that folder usually does not exist yet, and today the save just fails with "No such file or directory". Saving should create any missing folders. When the home folder cannot be found and there is no path at all, the user should get a clear message in Russian saying so. A bare system error is not good enough.

Right now WriteSettingsFile encodes the entries and hands the bytes straight to ReplaceFileAtomically. If the parent folder is missing, the error code comes back as ENOENT. The caller then sees "Не удалось записать файл …: No such file or directory", and the existing test FolderThatDoesNotExist pins exactly that. That made sense while the file lived in the working directory, which always exists. With the window now pointing at something like XDG_CONFIG_HOME/zarno/Zarno.ini, the first save would always fail.

I'll create the parent directories inside WriteSettingsFile, right before the atomic replace, and only when the path has a parent. A bare "Zarno.ini", which the command-line replay still uses, needs nothing. Doing it here rather than in each host means every caller gets it, and failures come out in the same "Не удалось записать файл <name>: <reason>" form. If create_directories fails, its error code feeds into the same message. An empty path stands for "no home folder found". For that case I return early with a fixed message that names kSettingsFileName, because there is no path name to show.

The tests need rewriting. The old missing-folder test becomes one that writes into two nested new folders and checks the bytes and that only the file sits in the final folder. A second test puts a regular file where a folder should be. It checks that the error starts with the usual prefix and that the file is left untouched; I won't check the OS message text, which varies. A third test passes an empty path and checks the exact message. The window test fixture also needs its own XDG_CONFIG_HOME, and the tests that look for the settings file should look there.